The bring-up benchmarks time module setup only to level 5 (non-isolated FPGA loaded) and level 9 (isolated side up) on solstra, duskmere-a and duskmere-b. Nothing measures a full bring-up through the whole product setup table, so the cost of the later levels cannot be seen or tracked. I want a setup-to-level-19 benchmark on each of those three boards, covering the complete table. The existing level 5 and level 9 numbers must stay comparable, and the file's header comment should describe the new measurement.

productLevelsTo(top) fills one of twenty static SetupLevelTable slots. It copies the product's tasks for levels 1 through top, so the setup stops at level top. Level 19 means the setup runs the whole table. As I read it, the table's last task belongs to level 18, so the tasks array probably has fewer than 19 entries. If I just request top = 19, the loop reaches tasks[top - 1], which is past the end of both the product table and the local one. The tables[20] array itself is fine for index 19.

I will bound the loop by the number of task entries, taken from sizeof(t.tasks) / sizeof(t.tasks[0]), alongside the existing level <= top check. I could hard-code the count or pass 18 instead of 19. Passing 18 misstates where the setup ends, and it would silently go out of date if the product table grows. Deriving the count from the array keeps it in step with the struct. For top 5 and 9 the new bound never applies, so those tables are built exactly as before and their timings stay comparable. A top of 19 simply copies every task, and each level's entries stay where they were. I will also extend the comment on productLevelsTo to say that 19 means the whole table.

The rest is registering KELVO_SETUP_BENCHMARK(19, ...) for solstra, duskmere-a and duskmere-b next to the existing 5 and 9 entries, and updating the header comment to mention level 19. When run, the level-19 cases should complete setup on all three boards without reading past the task array, ideally under a sanitizer. The level 5 and 9 results should not shift.